The load tests drive the document through a low-level entry point. They plant file paths straight into the data set, pass a separate options record, and hand in default normalisation inputs. That is not how the program loads anything: the open dialog's OK is what starts a load. The tests should drive the document the way the open command does, with the three file paths and the load options given together as the dialog's choice. Then the tests cover the path users actually take, and the failure messages and progress behaviour stay pinned there.

Today each LoadCase writes three files into a temporary folder and stores their paths in document.dataSet.files. It keeps a LoadOptions beside the document and calls document.Load(ui, options, NormaliseInputs{}). Tests that need a missing file overwrite one of those data-set paths with an absent name. Tests that need automatic meshing, vector data or polar nodes set fields on the options record. The picture test does the same, and afterwards it also calls adjustAfterLoad on the look itself. So the caller is left to finish part of what a real load does.

The document now has an Open(ui, choice) command that stands for the dialog's OK. It resets the look to its defaults, copies the choice in, runs the load and sets the loaded flag from the result. Load itself now takes only the Ui and reads files and options already set on the document. Its comment says it includes fitting the look to the data, which is why the picture test can drop its own adjustAfterLoad call. I could set document.options and the data-set paths by hand and call Load(ui). That would skip the look reset and the loaded flag, and the tests would again describe a path no user takes. Going through Open with a single choice record is the faithful option. It also makes the fixture simpler: paths and flags live in one place.

The fixture changes accordingly. It holds a choice instead of options, the constructor writes the three paths into the choice, and load() returns document.Open(ui, choice). A short comment above the struct says what it models. Every test that assigned c.options.* or c.document.dataSet.files.* now assigns the same fields on c.choice. The includes move too: the recording Ui now lives under tests/support and the document header under model. The picture test and the load benchmark need the same translation. The benchmark sets an empty element path together with autoMesh, which should still work.

The edge cases carry over unchanged. With autoMesh at 1 the element path points at an absent file, and the test still expects success with no messages. The new load source skips the element file when autoMesh is 1, so that file is never opened. With dataType 3 the data path is absent and no "データファイル展開中" bar may appear. That value is probably the no-data-file type, which the source also skips. I want these to keep passing through Open, not through a hand-built sequence.

The failure tests matter most. Each case sets a dataType on the choice, expects Open to return 1, and expects the step message followed by the sequence message. For missing files that means, for example, "節点ファイルのオープンに失敗しました\nファイルの有無を確認してください" then "節点ファイルを確認してください", and the same pair for the element and data files. After a failure no progress bar may be left open. The polar test still expects node 3 to land near x = 0 once the mesh is built. The ordering test still checks that the captions appear in sequence.

I am not changing any expectation, only the entry point. If a message, caption order or coordinate differs after the switch, that points to Open behaving differently from the old Load, and the test should catch it rather than be adjusted.